The main window still shows several messages only in English even when a translation is loaded. This covers the undo step names for cell edits, the row editor and copying from a compare file. It also covers the "clipboard holds no channels" notice, the "could not be pasted" count message, the "Compare With" file dialog title, the DAT/CSV file filters, and the error shown when a dialog cannot be created. These should all follow the chosen language, with proper plural forms. Separately, the Import and Compare file pickers should reopen in the folder last used for such files, not start fresh every time.

Today this part of CMainDlg builds its user-facing text from QStringLiteral. Some of it sits in namespace-level constants, kDialogFailed and kRowEditorStep. Some is inline: the "Edit %1" undo name, the paste messages and the "Compare With" caption. The Import and Compare pickers pass Prompts::kDatFiles and Prompts::kCsvFiles as filters and give no starting folder. Nothing here goes through tr(), so none of it can be translated, and the pickers cannot remember where the user last went.

Wrapping the inline literals in tr() is the simple part. The constants are the real problem. A file-scope QString is built during static initialisation, before any translator is installed, so even a tr() inside it would freeze the English text. I drop kDialogFailed and kRowEditorStep. "Row Editor" becomes a tr() call at the point of use. The dialog-failure text comes from a call, DialogFailed(), which is probably declared in CommandRunner.h next to OpenFailed(), which the import window already uses. For the same reason the filters have to be evaluated at call time, so Prompts::DatFiles() and Prompts::CsvFiles() replace the constants. Other callers of the old Prompts constants still need a look. The other windows follow the same idea: they mark their command tables with QT_TRANSLATE_NOOP and translate with tr(info.text) when used, so this file should match.

The undo name for a cell edit also embeds a column header. Translating only the "Edit %1" frame would leave the header in English. So the header goes through TrColumn, which probably lives in Translation.h, instead of QString::fromLatin1.

The skipped-paste message needs the most care. Today it glues a noun phrase like "3 lines" into "%1 of the clipboard could not be pasted." That cannot be translated well, because word order and plural forms differ between languages. Instead I write four whole sentences: one and many, for channels and for lines. The many case uses tr() with %n and the count, so translators get Qt's plural handling. I keep the explicit n == 1 branch as it is today, so the singular wording stays a separate sentence that is translated too. The result goes straight into m_prompts.ShowMessage with the same SkippedDetails as before.

For the folders, both OnImport and OnCompare pass CSettings::Get().OtherFolder() as the start directory. Once the user picks a path, they call SetOtherFolderOf(path). A cancelled picker returns an empty path, and the early return comes before the setting is touched, so cancelling leaves the remembered folder alone. In OnCompare the folder is stored before checking whether CCompareDlg loaded. A file that fails to load still updates the folder, which seems fine, because the user did browse there. Import and compare share one "other" folder, and I assume it is kept separate from wherever the main DAT file is opened. CSettings needs to provide OtherFolder and SetOtherFolderOf, and the Prompts::GetOpenFileName signature needs the extra folder argument.

Tests should pin down several things. With a test translation installed, the undo step text for a cell edit and for the row editor should come out translated, including the column name. The paste-skip message should be a single sentence for both the one and many cases, for channels and for lines. The filters should come through at call time. On the folder side, picking a file in Import or Compare should record its folder and reopen there next time, and cancelling should leave the stored folder unchanged.